User-facing messages held in the shared string table are fixed as values once, probably before any translation is installed, so errors and prompts may not follow the chosen language. Every such message, including file-journal errors, should be produced when it is shown, in the current language.

The string table now exposes its messages as stored values. In this file, `LeftoverJournal::discard` fills `cannotDeleteFile` with the native path and the file's error string, and the `RecoveryJournal` constructor fills `recoveryFolderUnusable` with the native folder path. If those values are built during static initialization, they are probably fixed before a translator exists, so they stay untranslated. I am turning each message into something evaluated on use. That way the lookup happens at throw time. Caching a translated copy after startup would still go stale whenever the language changes.

This touches every caller across the project. Document commands, the report printer, the safe writer, settings and the hourly rate all change to calls. Currency's hard-coded literals also move into the table. Plain extensions such as `dataFileExtension` probably stay constants because they are not translated. Here the `.arg` arguments and the throw conditions stay exactly as they are. A test should install a translator and check that the error thrown by `discard` and by the constructor is in the active language. It should also check that the message still contains the native path and the error string.